Scoring a stage yields only a total score, so the journal entry decides for itself which answers were right and counts them again. The two judgements can drift apart: the journal compares texts on its own terms and loops over its own question count, and its "correct" figure may not match the score the results screen shows. Scoring should say, per question, whether the answer was right and how many were, and the journal should take both from it. The scoring tests should confirm this alongside the score, the written-back answers and the times.

Today scoreStage walks the ten question elements. For each it normalises the typed answer and writes it back, then bumps a local counter when the element exists and the answer equals its correct-answer attribute. Only the score, used time and stage time leave the function. stageEntry then reads the same attributes and sets each QuestionRecord's right flag by plain string comparison of answer and quotient. It increments figures.correct from that flag, looping up to kJournalQuestions rather than kQuestionsPerStage.

So the rule for "right" lives in two places. The journal's version has no check that the element exists. If attributeText on a missing node probably gives empty text, an absent question would count as right there and wrong in scoring. The loop bound is a separate constant that only happens to agree. I want one judgement. scoreStage should record a per-question right flag in StageScore, beside the score, and expose a count of the true flags. scoreStage uses that count to build its score, and stageEntry copies both the flags and the count. I could keep the counter and have stageEntry call a shared comparison helper. But that still computes everything twice, and the results screen and journal could differ by timing, for instance if the answer is read before normalisation. Carrying the verdict in the scored result removes that.

The edge cases are the normalisation ones already in the test table. A leading zero is dropped, so "047" becomes "47" and is wrong against "147", while "0505" becomes "505" and is right. Inner blanks go, so "1 7" is wrong and "70 7" is right. All-zero or empty input becomes empty text and is wrong. The score is still a float built from the count, and the speed bonus path for all ten correct is untouched. The count must agree with the score in every case.

Elsewhere, the stage_entry test should stop leaning on random quotients and pin known questions. It should score with the used time the stage wrote, so figures.correct and the per-question flags come from scoring. stageEntry's loop moves to kQuestionsPerStage. scoring.cpp needs cstddef for the size_t index.

In the scoring tests I pin several things. The all-correct speed cases report a count of ten. The normalisation table gains an expected right flag per row, checked against the flags by index, with a total of four matching the score of 4.0. In the nine-correct case, question six typed as "3 3" gives a count of nine, and its flag at index five is false. That catches any off-by-one between question number and flag position.